The decoder's command-line entry point sets up its files by hand, and so does the encoder's. Each keeps the standard streams open, checks that the destination is not the source, opens the destination by path, sets stream buffers and finally commits by path again. The same-file check and the open are separate steps on a name, so the file that was checked need not be the file that gets written. I want opening the destination to be one shared step that decides refused, failed or opened against the file actually opened, with the final commit working from that file. Users should still get the same exit codes.

Right now main calls keep_standard_streams_open and saves errno, prints the banner and checks usage, then reports a null-device failure. It opens the image with a plain fopen, asks refuse_same_file whether argv[2] names the same file, fopens the destination with output_mode(argv[2]), calls set_stream_buffers, and at the end calls commit_and_close with the stream and the path. The same-file check, the open and the commit each lean on the path again, and the encoder repeats the whole sequence. The catch-all tool_support header is also being split into input_file, messages and output_file, so this file includes only those.

I'll call start_program(argc, argv) once at the top, open the source with open_input, and let open_output(argv[2], image, binary) fill an output_file and return an output_opening. The switch keeps the current handling. On refused I return decode_open_failed with no report here, because refuse_same_file already printed its own message and open_output probably does the same. On failed I report "Can't open destination file: " with errno. decode_image then gets binary.stream, and commit_and_close(binary) works from the object and not the name. Buffer setup and the null-device report probably move into open_input, open_output and start_program. I still need to check that the null-device failure keeps its message and exit code, and that usage still comes first. rominfo and the encoder switch over in the same way.

The fault injector now counts streams made with fdopen, so the destination is probably opened through a descriptor. It logs "stream <descriptor>" and "dirsync <descriptor> <device> <inode>". Tests should pin that the output is still stream 1, that the directory synced is the output's own, and that a destination which is the source, for example through a link, is refused before anything is emptied.